Once a ticket job has been handed to the printer, the print loop treats it as printed and looks no further. A job that then fails or is cancelled at the printer is not reported until much later, if at all. We want jobs that are at the printer followed between polls, so that a failure there is reported at once instead of waiting for the window or the next poll. Separately, when the printer ID changes, the jobs printed under the old ID should be cleared so that none of them can ever print twice.

Today `PrintLoop` drives everything from `pollTick`. It runs one `PrintQueuePoll::pollPrintQueue` under `runReported` and `m_inTick`. The `printJob` hook in `Parts` calls `printer.printReplyJob(tables, job, position)`, and nothing happens between submission and the next poll. The poll side is gaining a way to follow printed jobs at the print queue (`followPrintedJobs`, `following`). It also has a hook the printer calls just before submitting. So the loop has to pass that hook through, and it needs a clock of its own for following.

First, I widen the `printJob` lambda to take a `JobPrinter::BeforeSubmit` and pass it on to `printReplyJob`. The stop check before it stays as it is. Second, I give `PrintLoop` its own timer rather than polling faster. Polling the service every couple of seconds would load the server and repeat work. Following only queries the local queue. The timer, `m_followTimer`, runs at `kFollowInterval` (2000 ms) and calls `followTick`, which wraps `followPrintedJobs`. `followWhileNeeded` starts the timer when the poll reports it is following something and stops it otherwise, so an idle loop costs nothing. I call `followWhileNeeded` after each `pollTick` and after each `followTick`, since either can start or end following.

A poll can pump events while it waits, so the follow timer could fire in the middle of a cycle. `followTick` returns early when `m_inTick` is set, and it sets `m_inTick` itself while it runs. A follow and a poll then never overlap from this side, and the poll side probably has its own cycle guard as well. Errors from following should behave like poll errors: logged and shown once while the same text repeats. I move that body out of `runReported` into `reportTickError` and use it from both places. They share `m_lastTickError`, so a follow error and a poll error with the same text are not shown twice in a row. `followTick` does not clear `m_lastTickError` on success; only a successful poll step does.

For a previous printer ID, `clearForPreviousPrinters` currently takes `journal.unconfirmed(key)`, sends the clearing, and calls `recordCleared` with the current time only if the send succeeds. That is wrong in two ways. Once that ID is no longer polled, nothing can ever confirm the clearing. And a clearing that reached the service but failed on the way back leaves the rows looking untouched. Instead I take `journal.toClear(key)` and call `recordClearRequested(key, ids)` before sending, the same order every clearing follows now. The rows stay unconfirmed. If the ID comes back, its first polls confirm or clear them again. When the send fails, the existing `continue` keeps the ID in `m_previousPrinters`, so it is retried before the next poll. `toClear` probably includes rows whose clearing was requested but never confirmed; that still needs a check in the journal. The header comment on `printerIdChanged` should say "does not take" rather than "does not confirm".

Tests should pin down several things. The follow timer is inactive after a poll that leaves nothing followed. It starts when a printed job is being followed and stops once that job has ended. A job that fails at the printer is reported between polls, not only at the next poll. A follow tick during a running cycle does nothing. A repeated error is shown once. For a changed printer ID, the journal rows are marked as clear-requested before the clearing goes out. They remain unconfirmed when the send fails, and the ID is retried.